The analysis page benchmark no longer fits how pages get their state. It builds a frame-style helper and creates the analysis page with no arguments, but pages now take an explicit ledger context, and the chart options live in a "chart.cfg" file under the program's home directory. The benchmark needs to build and run again, time the same work, and never read or touch the chart settings of whoever runs it.

Right now the benchmark creates a BenchFrame on a QTemporaryDir. It wraps the inserts in a BEGIN/COMMIT, fills the Refuel, Repair, Maintain, Accident and DailyCost tables plus Accessory, and loads the cost totals for CAR0001 into frame.m_costTotals. Then it constructs CDlgSysSetting with no arguments, so the page probably finds its ledger through some ambient frame. The tests are already moving to pages that take their context: CDlgOil(context), CDlgRepair(context), and the analysis test's header says the four options are kept in the ledger context and "chart.cfg". So the benchmark's helper has to become a ledger context that owns m_database and m_costTotals, and the page has to receive it. Everything else stays as it is: the seeding, the transaction and the LoadCostTotals call only move from the frame to the ledger.

"chart.cfg" is read from the home directory, and ORVYN_HOME decides where that is. If I leave it alone, a run would pick up the real user's chart settings, which skews the result, and it might write changes back into them. I point ORVYN_HOME at the temporary directory before I build the ledger or the page, so any read of the config sees a fresh, empty home and default options. This is a benchmark, not a test, so there is nothing to assert. I still need to check that it compiles against the new constructor and still times the same chart drawing. I also need to look at whether any other benchmark or tool still uses the old frame helper.